CD rips today always read every track in secure mode with the drive's paranoia settings, which is slow even when the disc is clean and a database could vouch for the copy. I want a burst strategy, chosen by the `--strategy burst` option or the [CDOptions] Strategy setting: read each track fast, keep it if AccurateRip or the CUETools database confirms it, and read it again only if no database confirms it or the fast read failed. The re-read should use full paranoia and a test pass. The rip log should say which way each track was read and why. Whole-disc (cue) rips stay as they are.

Right now TCDRipJob::Start sets up FAudit and FProof, and StartRip reads each track with the reader's own paranoia settings. TestPass is on only when RipAuditSettings().TestPass or CDOptions.TestAndCopy asks for it. RipFinished then turns the error code into a failure and moves on. Nothing lets a database answer decide whether a copy is kept or read again. The audit and proof only report their verdicts to the log after the tracks are read.

For burst mode I decide the strategy once, in Start. The audit setting wins, and CDOptions.Strategy is the fallback. Burst is allowed only when the audit has begun, since without a lookup nothing can confirm a track. It is never allowed for a cue rip, because a whole-disc file is one stream and no single track of it can be read again. When burst is on, FAudit->SetBurst records the read mode and paranoia for the log. FProof->LookUpEarly starts the CTDB query at once, so its per-track CRCs are ready while the rip goes on.

In StartRip, the burst read forces paranoia off through Reader->ForceParanoia. An index already in FReread gets full paranoia and a test pass instead. Before a burst read I call FProof->Mark, so the CTDB check can be rewound if the copy is thrown away. Otherwise the tapped bytes of a rejected copy would corrupt the disc-wide check.

RipFinished has to wait for both databases before it judges a burst copy. I poll every 20 ms with a QTimer single-shot until FAudit->LookupEnded and FProof->EarlyEnded are both true, and stop polling if FDone is set or FRip is gone. Polling keeps this simpler than wiring callbacks from two worker threads into the job.

Once both have answered, a clean read is checked first against AccurateRip by v1/v2 and then against CTDB. A confirmed copy is kept, and its Pass says which database confirmed it. A copy that is not confirmed, or whose read failed, is handled the same way: I discard the part file, drop its ReplayGain contribution if it counted, rewind the proof, and record the reason in FReread. Then I step FCount back and restart the same index. The re-read records "secure re-read with test and copy (reason)". Errors other than None or ReadFailed go through the normal failure path. Cancellation probably also flows normally, though that should be checked.

Other pieces are needed too: a Strategy field in both settings structs, the FBurst and FReread members, a "Read pass" line in the log, and the audit and proof helpers. The test should rip both paths against scripted servers and pin three cases. In the first, AccurateRip confirms tracks 1 and 2 but not 3, so only 3 is read again. In the second, only CTDB knows the disc and confirms all three. In the third, a read fault at sector 25 forces a re-read of track 2 whose log carries the read-error message. Every log should show "Read mode: burst".